Several test files each define their own fake file dialog, desktop launcher and modal dialog runner. Each file also installs its fakes by hand and has to remember to clear them again in a destructor or cleanup slot. The copies have already drifted apart: one launcher always answers true, and only one dialog fake answers save dialogs. I want the tests to share one set of doubles, with their installation undone automatically.

Right now the grid export test defines FixedFileDialogs, which only overrides saveFile, and RecordingLauncher. The constructor installs them through FileDialogs::setInstance and DesktopLauncher::setInstance, and the destructor sets both back to nullptr. The program test has its own RecordingLauncher, and its cleanup slot nulls ModalRunner and DesktopLauncher. The bill entry test carries a DialogScript and clears it in ~PageFixture. If someone forgets one of these nulling calls, a dangling double leaks into the next test. The copies differ in small ways that will only grow.

I'll move the doubles into one shared header. FixedFileDialogs there answers openFile, saveFile and directory, and counts every ask. RecordingLauncher keeps its settable answer. DialogScript gains an onAny fallback and a runs() helper. For installation I'll use a scoped template, SeamScope<T>, that installs the seam on construction and uninstalls it on destruction. It replaces the by-hand nulling, and the existing PrompterScope becomes SeamScope<Prompter>. In GridFixture the scope members have to be declared after dialogs and launcher. That way they are built once the doubles exist and destroyed before them. The template's exact restore behaviour still needs a look. The existing export tests should keep passing unchanged, with the asked count and the opened paths still observed.